The streaming-walk tests check identical output for both walks, but no body shape makes the walk or the mid-body record writing log anything. That leaves log order and the broken-document case untested. I want a page-footer report variant that produces such log entries.

Today pageFootersReport(customers) builds customers whose records a page footer completes, so those records get written in the middle of the body at the next customer. Every amount is a number and every page is followed only by page.foot, pagebreak and page.head. Nothing in the body makes the walk or the writing of the records log anything. So the comparison of error logs between the DOM walk and the streaming walk says nothing about whether logged messages come out in the same order. It also says nothing about whether a document that breaks off logs only its parse error.

I add a defaulted withLogs flag to the declaration so existing callers stay as they are. When the flag is set, every third customer (c % 3 == 0) gets amounts that are not numbers, which are logged as its records are written. An unknown "mystery" node follows each pagebreak, which the walk logs. The header comment must describe both. The test should feed a 40-customer logged report plus its copy cut before "</body>". Both walks should give the same tables and logs.